Every surface that shows a plot has its own drawing code: the picture area (and the PNG/SVG exports that go through it) and the printed sheet each map data units to the device, clip, round and set pens in their own way. The two already drift apart; the sheet, for example, drops a line whose end lies too far off the page instead of drawing the part that is on it. Template pages also need closed outlines, and their PDF output should stay in the page's millimetres. All of these surfaces should draw plots and outlines the same way, from the same section curves.

Today `PlotPainter` is built from a `QPainter`, a logical `QSize`, a `UserFrame` and a pixel ratio, and does all the work itself. `toPixel` maps user units to logical pixels, `line` scales by the ratio, rejects non-finite ends, clips with the Liang-Barsky `ClipLine` against the area grown by an 8-pixel `ClipMargin`, rounds the ends with `lround` unless `wholePixels_` is off, and swaps the pen colour on demand. `DrawScreenPlot` fills the background and walks a prepared `ScreenPlot`. The sheet does none of this. It has its own `plotLine`, which scales by millimetres, throws away any line with an end outside `MaxOffPage`, goes through floats and draws with a cosmetic pen.

The cause is that the mapping, meaning frame to device, clipping and rounding, is buried inside one painter that knows only the screen frame. So every other surface copies a simpler version of it. I want the mapping to be a value of its own that `PlotPainter` receives. The screen builds one from its view and rounding mode, and the sheet builds one from the scale and its millimetre-to-device transform. The painter only sets a device-pixel transform, asks the mapping for the visible part of each line, and draws it. `PictureBox::toPixel` can then reuse the same frame-to-device step instead of repeating the arithmetic. I would rather do this than give the sheet a `UserFrame` and a ratio, because the sheet's units and clipping rules really differ. The mapping is where that difference belongs.

Template pages are painted in millimetres, and a PDF should keep them that way. So when the mapping rounds nothing, does no device clipping, and the painter's own transform already equals the mapping's units-to-device step, I leave the transform alone and draw in page units. Otherwise I reset to a 1/ratio scale. I only set it when it differs or a view transform is enabled, because setting an identical transform still opens a new graphics state in a PDF. Templates also need a `polygon`. If any point of a ring cannot be placed, I leave the whole ring out rather than draw a distorted shape.

Some edge cases need care. When the mapping rounds to whole units and pixels, the clipped ends are already integral, so casting to `QLine` is exact. Otherwise I draw the `QLineF` unchanged. `PaintPlot` walks the curves through `ForEachPlotLine`, setting the grid pen once and switching to the curve pen lazily at the first curve line, so an empty curve list never touches it. Pens now come from the caller. The screen builds round-capped pens scaled by the ratio, the sheet keeps cosmetic ones, and `PaintScreenPlot` turns antialiasing off inside the painter's save/restore. `fill` now takes an explicit device rectangle.

Other code has to follow. `PictureBox::drawPlot` takes the scale and `SectionCurves` and calls `PaintScreenPlot` with whole-pixel rounding, and `frame()` becomes `view(ratio)`. The sheet's `plotLine` and `fits` go away in favour of `plot`. `ClipLine` and the margin leave this file, probably moving into the mapping code, and their existing tests need to move with them. The PNG/SVG export paths and any remaining `ScreenPlot` users still need a look.

Tests should check several things. Screen output must still match pixel for pixel, with ends on whole device pixels at ratio 1 and 2. A sheet line that runs far off the page must now be clipped rather than dropped. A polygon with one unplaceable point must draw nothing. On a millimetre-scaled PDF painter the transform must stay untouched, so coordinates remain in page units. And the curve pen must not be set when there are no curves.